norvaset-cli copies text from label files, language files, HEX checks and the door phone straight onto the terminal. A picture name, a language text or a stored number that holds an escape sequence or a bell reaches the terminal as it is and can ring it, move the cursor or recolour it. Everything the command line writes to the terminal should be printable, with stray control characters spelt out visibly, so a user can always read the message safely and tell exactly what the file or door phone held.

Today CliHost::Note writes "norvaset-cli: " plus whatever text it gets. Callers hand it unchecked text: the labels command quotes each picture left out of a panel label file, the firmware command quotes HexFaultText and builds its confirmation question from language texts, and result lines probably quote door phone data too. Nothing filters control characters on any of these paths. I plan a free function, Printable, declared next to CliHost. It spells every control character out as "\t", "\n", "\r" or "\xHH", and does the same for DEL and the C1 controls, since some terminals act on those as well.

Filtering only inside Note would not be enough. Result lines on stdout need the same treatment. Also, Note's own messages, such as the firmware question, carry real line breaks on purpose. So Note keeps line breaks and makes everything else printable, and callers wrap each quoted field in Printable, where "\n" is spelt out too. The Confirm lambda and the picture-left-out note are examples of fields that need wrapping. Other call sites still need a look.

While I am in the header, I am trimming what the commands no longer use now that they run through a CliSession. The failures_ list becomes a plain failed_ flag, because nothing needs the texts, only Failed(). I am also dropping the settingsFile field and its SettingsFileName override, and I need to check that HostPort's default, or whatever replaces it, still behaves correctly.

Tests should pin down how Printable spells tab, newline, CR, ESC, DEL and a C1 character, and that ordinary text, including non-ASCII letters, passes through unchanged. They should also run the process end to end with a label file, or a seeded simulated door phone, that holds an escape sequence, and check that no raw control byte appears in the output.